Searching for a quoted phrase of three or more characters, or for a short phrase, is slow on databases whose stored texts are large, often a page or more each. The full-text index finds the matching texts quickly, but turning those hits into matching documents then reads the heavy text rows one at a time. Phrase searches should stay fast however long the stored texts are.

Today, for a quoted phrase of three or more characters, searchCondition emits "Code_ID IN (SELECT t.Code_ID FROM Code_Text t WHERE t.Text_ID IN (SELECT rowid FROM Code_Text_Fts ...))". The short-phrase branch that is not the EXISTS form has the same shape over Code_Text_Short. Because t.Text_ID is a plain column reference, SQLite can probably satisfy the IN by looking up each FTS rowid in Code_Text itself, and those rows carry the whole text. If the shadows' Code_ID index holds both Code_ID and Text_ID, the subquery can be answered from that index alone, a covering scan that never touches the wide rows. Writing +t.Text_ID turns the column into an expression, which keeps the planner from driving the lookup through Text_ID. It then scans the index and tests membership against the MATCH result. I would rather use this unary plus than INDEXED BY or a rewrite into a join, because it leaves every other plan choice and the query results the same. I also leave the EXISTS form alone, since it is correlated on Code_ID and does not need the change.

A test should check that both phrase shapes still return the same documents. If plans are visible, it should also check that EXPLAIN QUERY PLAN shows a covering index on Code_Text. The controller benchmark no longer needs to show its window to run the search, so I drop that call there.